After a settings backup is restored onto a router, the phone still keeps the admin password typed before, so the next sign-in without a form fails. The phone should keep the restored admin account, as it already does after a password change in the app. Backup reads should also come only from a router that has identified itself as the one being backed up.

Today the only code that writes a changed admin account to the store is RouterAdminAccountViewController::storeNewPassword. It looks up the row with selectRouterMac, keeps its routerNickName (a missing nickname stays NULL), and calls inserRouterInfoToSqilte with the new name and password. The restore path in RouterBackupManage::adminSet sets the router's admin account but never stores it. I'll move the keep-the-nickname update into a store method, updateRouterAccountToSqilte, declared next to inserRouterInfoToSqilte. The controller then makes one call, and a new keepRestoredAccount in the backup manager can reuse it instead of copying the lookup. The name is optional: when USERNAME isn't set, passing nullopt keeps the stored name. The password is passed decoded. With no MAC, nothing is stored.

I'll also give NetWorkManage::forRouter an Identify mode. With EveryPage, even reads wait until the router has identified itself, so a backup is never kept under the wrong router. identifyFirst must also skip an empty MAC. saveBackup moves to RouterMac::same instead of toUpper equality. Tests should check that the nickname and the NULL nickname survive, that an absent name is kept, and that a backup read against another router isn't sent.